Lookups on residents by identity number and by room key are fast only during an import. The import builds indexes for them and drops them again before it commits, so every other check still scans the whole table. Files should keep these two lookup indexes permanently, like the other lookup indexes, so that all code paths benefit from them.

Today a RegisteredIndex can be marked transient. createIndexStatements skips such indexes, so a new file never gets them. judgeRows and commitIntake call createTransientIndexes on "ryxx" before their look-ups, and dropTransientIndexes follows in commitIntake and, after judgeRows returns, in importResidents. The aim is that a committed file never holds those indexes. The cost is that every import rebuilds them over the whole table, and every lookup outside an import has none. I would rather register the identity-number and room-key indexes as ordinary ones, probably under the names ryxx_key and ryxx_identity. With nothing left that is transient, the flag and both helper functions go away, along with the includes of db/registry.h that only existed for the transient indexes.

Older files should gain the two indexes through the same upgrade path that already adds ryxx_department and the others. The old test of olderLayoutGainsTheLookupIndexes should list them. newDatabaseHoldsTheRegisteredSchema and everyTableIsMadeAsRegistered drop their special case and compare each index directly with existsOn. The intake test that checked for leftover ryxx_import indexes no longer applies. The import benchmark should stop building indexes itself, because a fresh file will already have them.